The button bar keeps its own table of background colours, one per old application look. Its hover colours are hard-coded light blues and its font is fixed to "Microsoft Sans Serif" 8. Because of this the bar does not match the rest of the window when the palette changes, and it looks wrong in a dark look. The bar and its buttons should take their colours and font from the application's palette and defaults, like any other widget.

At present CIconButton carries a look_ index, set through follow_look(). It paints its face with look_background(), which searches a ten-entry table keyed by the old ID_VIEW_APPLOOK_* ids. When the look is not in the table it falls back to the palette's Base colour. Lit faces use fixed hover_fill and hover_outline RGBs. CButtonBar reads the stored look, pushes it into each button and fills itself from the same table. The looks are being reduced to a few palette-driven ones, and the old ids now only map to new ones, so this per-look table is duplicate state that goes stale. Rather than extend the table with the new looks, I drop look_background, follow_look and look_ entirely. Face and bar then paint with palette().color(QPalette::Window), and the lit fill comes from a translucent Highlight, so whatever palette the look installs carries through.

That also means removing set_look from the bar and any callers of it, which still needs a look. I also remove the hard-coded fonts. The button icons now come through theme_icon rather than the style. A test should check that the button and bar backgrounds follow a changed palette's Window colour, and that an out-of-range icon index still yields a null icon.